In author mode the window title is fought over: the release build's frame-rate rule still writes its own title whenever it closes a frame-rate window, and the author loop then has to notice that and rewrite its title. Only the author title, with its own frame rate, should ever show.

Today `runAuthorLoop` runs the same `runFramePass` as release. Whenever the release rule finishes a frame-rate window, it writes its own title. The loop tries to detect this afterwards by checking whether `frameRateTitle.frameCounter` has dropped to 0. It then passes that as a reason for `updateAuthorTitle` to redraw. So the release title can still flash up for part of a pass, and the check depends on the counter happening to be zero, which is fragile.

Rather than undo the release title after the fact, I'll stop it from ever falling due. I'll reset `frameRateTitle.windowStartTick` to 0 before each `runFramePass`. Every pass then opens a fresh window, and the release rule probably never reaches the point of closing one. The author title remains the only title. With that in place, `releaseTitleWritten` has no purpose, and `updateAuthorTitle` is forced only by `keySeen` or a reload change. I still need to confirm that 0 really means "window not started" in the release rule, and that the author title keeps its own frame-rate count independently. A test should check that the title over several author passes is always the author one.